Saving a large package document in place makes the window stall. The stall comes from deleting the old version of the package on the spot, and the autosave path stalls the same way. The old copy should still go away, and an interrupted save should still leave a readable copy, but the user should not wait for the deletion.

In the in-place branch of CSDocument::saveTo, after the stale backup is cleared, AtomicReplaceItem swaps tempPath onto targetPath. Replacing a folder means its old contents are deleted before the call returns, so a package with many images blocks the window. The other branch already uses AtomicExchangeItem, which hands back the old item in swap.oldItemPath. I'll do the same when the target is a real directory and not a symlink. I then rename the old item to SaveTemporaryPath(targetPath) with RenameItemWithoutReplacing, so a leftover looks like a partial save and not a finished one, falling back to the original path if the rename fails. Then I queue it for deletion. Plain files and symlinks keep AtomicReplaceItem, since removing them is cheap.

The helper RemoveItemTreeInBackground uses a single-thread QThreadPool. That keeps removals in order and off the painting pool, and the static queue's destructor drains any pending work at exit. An empty path is a no-op. Autosave gets the same treatment. The test queues several packages, one holding a symlink to an outside folder, plus a missing path and an empty path. After WaitForBackgroundRemovals it checks that only the outside folder and its file remain.